The test helper that fills the first action's cause and effect lists with loop points is an inline function in a report-test header. It needs the action record's type and field layout there. It should live with the shared record-editing test support, so report tests can still call it by its current name.

Today `ListPointsInTheFirstAction` sits inline beside `BalancedTags`, and that header includes model/VAction.h only for it. The helper collects loop points from 0 upward, stopping at the sub-device table's `RecordCount()` or at `most`, whichever comes first. It takes the first live action and writes the points into both `ActionField::InLoopPoints` and `ActionField::OutLoopPoints`. It returns 0 if there is no live action or if `SetBytes` or `Write` fails. The record field layouts are leaving the table headers: `TestField` and `DisableField` are gone from them, and only the deleted-byte offset stays. So action fields have to come from their own fields header. I could keep the helper inline and add that include to the test header. But that would pull the layout into every test that includes it.

Instead I declare the helper in the support header, next to `SetListValues` and `ListValues`. That header needs <cstddef> for `std::size_t`. The body moves unchanged into the support source, which now includes the *Fields headers. The old header can then drop VAction.h; whether it still needs its other includes needs a look. A test should pin down three things. The returned count equals the smaller of `most` and the sub-device record count. `ListValues` reads the points back from both lists. A site without live actions answers 0.